The polynomial factor, gcd and lcm routines hand back their results through a trailing reference argument. Every caller therefore has to declare an empty result first and pass it in. This makes call sites clumsy. The results cannot be used directly in an expression, as in the lcm's own definition, or assigned straight into a struct field. I want these three operations to return their results the ordinary way. All existing callers, tests and benchmarks should keep their current behaviour, including the ZeroDivideError on zero input.

Today PolyFactor, PolyGcd and PolyLcm are void and write into an out-parameter. PolyFactor resets f to an empty TFactorList and fills slots by index. PolyGcd normalizes its by-value copies of a and b, works out the common part, and converts it into g. PolyLcm declares a temporary g, calls PolyGcd into it, then assigns a * DivMod(b, g).Quotient to l. None of this needs the caller's storage. The out-parameter only forces callers to build an empty object and pass it in.

I'll make each function return its value. PolyFactor keeps p by value, since it reassigns p to Normalized(p). It builds a local TFactorList and returns it on both the early constant path and the normal path. PolyGcd takes const references and normalizes into local consts. PolyLcm collapses to one expression that calls PolyGcd inline. Zero input must still throw ZeroDivideError before anything else happens. For the lcm that comes from PolyGcd, because it is called first and checks its inputs. An over-degree product should presumably still raise DegreeError from the multiplication, as the existing test expects.

The header declarations change to match. The Common helper currently takes a function pointer of the old void signature, so its type must become TPolynomial(*)(const TPolynomial&, const TPolynomial&). Its Value and Factors get assigned directly. Every other PolyFactor caller also needs updating, including Factorize, SolveByFactoring, CubicExtrema, SumOf, the benchmarks and the tests. The tests should keep pinning the table outputs, that the product of the factors equals the input, the gcd/lcm divisibility properties, and the exceptions raised on zero or over-degree input.